When a filter's streaming thread never returns, for example a codec stuck in a loop or a read from a hung file system, stopping the graph should not hang, crash, or free memory that thread still uses. The stop should wait only up to a bounded limit. It should then log the problem and keep the stuck filter and its connected filters alive. The graph should still accept and play new filters, and the stuck filter must refuse to start again.

Right now Filter keeps a plain Graph pointer in graph_, and NotifyEvent reads it from whatever thread calls it. Pause just moves the state along and starts streaming through OnActive(). Nothing covers a thread that outlives the stop. If the stream thread gives up after a limit and leaves a thread running, that thread can come back later. It may call NotifyEvent while the graph is detaching the filter, so graph_ has to become atomic and NotifyEvent has to load it once into a local before using it. Pause must also refuse with E_UNEXPECTED once the filter is marked stuck. Otherwise a new streaming thread would run alongside the old one on the same filter.

I'll add MarkStuck, which logs a critical message under a new lcGraph category with the filter name, what hung and the limit. It sets an atomic stuck_ flag with exchange, so the process-wide counter behind StuckCount rises only once per filter. That counter lets the program's exit path skip destructors the thread might still touch.

The graph's Clear still needs a look so that stuck filters and their peers stay alive and connected. The test should check these things:
- the stop returns well within a bound;
- only the source reports Stuck;
- a second Pause on it fails;
- the cleared filters are not expired and remain connected;
- a fresh chain plays afterwards.